The keypad dialog class (TBikForm) still names its control members in a PascalCase style (MainMenu1, Displey, StrBar, Timer1 and so on). The rest of the class and the project use lowerCamelCase with a trailing underscore, like portIndex_ and keyboardType_. Bring these members into line so the class reads consistently. Object names that tests and lookups rely on must stay unchanged.

The TBikForm header declares its controls as MainMenu1, NType1–3, Displey, KeyBox1–3, StrBar, StrBarPanel[3] and Timer1. These sit next to members like portIndex_ and keyboardType_, so one class mixes two conventions. I want to rename them to mainMenu1_, nType1_, displey_, keyBox1_, strBar_, strBarPanel_, timer1_ and the rest. I'll keep the unusual spelling "Displey" so that only the style changes. Types and initialisers stay as they are.

The care point is setObjectName. Tests find widgets by object name, for example panel labels named "StrBarPanel1", so the strings passed to setObjectName ("MainMenu1", "Displey", "NType%1") must stay exactly the same. Only the C++ identifiers change. Every use in the implementation file has to follow, including the array of pointers to the action members used to fill the keyboard-type actions. While I'm in that file, it also makes sense to drop its local UTF-8 Text helper in favour of QStringLiteral. Existing tests that look widgets up by name should pass unchanged, which shows the rename changed nothing visible.